After a design-load run, the side view still draws the shaft at the length stored in the project, not at the length the run chose. When the project holds no length, opening the view quietly repairs one and writes it into the project. So the picture and the results disagree, and the project is changed just by looking at it. After a run, the view should draw the shaft the results are for, bell at the tip, and leave the project's length alone. Without results it should behave as it does today. The printed and on-screen pictures should match the run.

Today `RebuildOutline` reads the soil layers from the grid and calls `RepairShaftLength(fData, layers)` every time. It then builds the outline from `ShaftDimensionsOf(fData)`. The only length the view knows is `PD` in the project. For a design-load run the program picks the length, and the project often holds none. The view then draws whatever the repair produces, not the shaft in the results. The repair also writes into `fData`, so merely opening the view changes the project.

The length the run chose can be found in the combined plot: `ResultShaftLength` over `pltCombine`, given the method and the elevation settings. The 3D block view is gaining the same thing through its own `sceneProject`. I don't want the side view to reach into the document or the plot catalogue. It is built in tests from a `TProgramData` and a grid table alone. So I give its constructor an optional callable, `TResultLength`, that returns `std::optional<Extended>`, and it defaults to empty. The main form passes a lambda that reads the document's current plots. I call it on each `RebuildOutline`, so the view follows whatever plots the document holds when it rebuilds. That makes it depend on the plots being cleared when the project is replaced, and the document-level tests about forgetting the previous run's results cover that.

The other obvious route is to write the result length into `PD` and keep everything else. I reject it because it is the same mistake as the repair: the project would change behind the user's back, and a later rerun would start from a length the user never entered. Instead I copy the shaft dimensions, override `PD` on the copy, and only call the repair when there is no result length to use.

Edge cases. If no callable is given, or it returns nothing, the view falls back on the project's length and repairs it as before, so existing callers and tests keep their behaviour. A result length with `PD` still zero must leave `PD` at zero. The bell has to sit at the result tip, not the project tip, which happens naturally because `BuildOutline` works from the copied dimensions. The extent should still come from the soil profile, so a shaft shorter than the profile does not shrink the drawing.

For the unit test I set `PD` to 0 and hand the view a result of 20. I check that `PD` stays 0 and that `sections[3]` ends at the ground offset plus 20. I also check that `sections[2]` ends one `BellHeight` above that, and that `extent.DBottom` still reflects the 36 ft profile. Then I reset the result and call `RebuildOutline` again. The view should fall back, repair `PD` to 36, and draw the tip there. That pins down both branches and shows that the callable really is consulted on every rebuild.

The review pictures need one more case. The helper `pictureOf` gets optional plot-data and expected-length arguments. With them it reads the run's `.qn8p` fixture through `ReadPlotData` into a catalogue and wires the same `ResultShaftLength` lambda the main form uses. It then asserts that the drawn tip lies at `GroundOffset` plus the expected length. For the belled design-load example that should be 35 ft, with the profile going on to 70 ft, which gives a picture of the after-run state next to the existing one.